Keyboard users of the main window cannot count on Tab working across the tab pages. From the sensor password box, Tab should reach the Connect button and then go into the page that is currently shown, and Shift+Tab from there should come back to Connect. Also, if the main dialog object is destroyed while its window is still open, the window must close and the sensor state machine must be shut down exactly once. Both behaviours need tests so they do not regress.

The main dialog tests already cover Enter not pressing a button, focus moving on when a button greys out, and Ctrl+Shift+F6. They do not cover moving the keyboard between the dialog's own controls and the child window of a tab page. A page is a separate child dialog, so it probably only joins the parent's Tab order if it is a control parent and sits where the tab control is in the z-order. That place is after Connect and before the controls below the pages. I will write a test that opens the dialog, shows and activates it, and puts focus on kIdSensorPassword with WM_NEXTDLGCTL. Tab must then land on kIdConnect, and the next Tab must land on a control whose parent is Tabs().CurrentPage()->Hwnd(). With Shift held, Tab must return to Connect. I check the parent and not a particular control, because the page's first tab stop may change.

The second gap is teardown. Resetting dialog_ while the window still exists should destroy the window and shut down the sensor state machine once. It should not skip the shutdown, and it should not run it twice, once from window destruction and again from the destructor. The test resets dialog_, then checks that hwnd_ is no longer a window and that sensor_.shutdowns equals 1. If the production code fails either test, I still need to look at how the page window is created and at what the destructor does with a live window.